Running SQL needs two helpers today: one for statements with parameters, and another that callers must remember to use for DDL such as CREATE TABLE or CREATE DATABASE, because PostgreSQL cannot prepare those. I want a single way to run any statement on SQLite and PostgreSQL.

In the test database helper I call execDirect on the admin connection for CREATE DATABASE and for DROP DATABASE IF EXISTS … WITH (FORCE). The rest of the code does the same for CREATE TABLE, ALTER TABLE, DROP TABLE and CREATE INDEX. execDirect runs the text unprepared because PostgreSQL refuses to prepare DDL. exec is for bound values. Every caller has to know this, and a wrong choice shows up only on PostgreSQL. Keeping both helpers and documenting the rule leaves that trap in place. So I am folding the unprepared path into exec, used when no values are bound, and removing execDirect along with its own errorText copy.

I still need to check that exec really skips preparing when given no values. It should also report failures the same way, preferring the database's text over the driver's. It must not wrap the statement in a transaction, because CREATE DATABASE and DROP DATABASE cannot run inside one. Every call site moves to exec: the schema code, the schema, dataset and module tests, and this helper. The schema, dataset and module tests should exercise DDL through exec on both backends, including creating and dropping the PostgreSQL test database.